The dialogs still expose their controls through old prefixed accessor names such as cmdNext, txtTemplName, cmbTemplates and lvwARCfg. These Hungarian-style abbreviations are hard to read and easy to mistype, and they leak into every test and into the screenshot tour. The controls should be reachable under plain descriptive names, and every caller should be updated to use them.

The screenshot tour drives the configuration, repair and template wizard dialogs through their accessors. It pops the options menu up next to cmdOptions, clicks cmdSuggest on the repair dialog, fills txtTemplName, txtWebPage and txtTmplDescr, and presses cmdNext to step through the wizard. The dialogs are getting descriptive accessor names: optionsButton, suggestButton, templateNameEdit, webPageEdit, templateDescriptionEdit and nextButton. So this file has to switch to those names, or it no longer compiles. I am not keeping the old names as aliases. That would leave two names for every control and keep the noise alive. The behaviour here does not change: the same popup position from the button's top-right corner, the same text, the same clicks and the same saved screenshot names.

Other callers change along with it. The wizard and auto-repair dialog tests move to the same names. The layout check in the wizard tests now names the backButton and nextButton pair, which probably means the widgets' object names change too, and anything that looks them up by string still needs a look. The icon and bitmap numbers become named enums at the same time. The existing tests that walk the wizard steps, fill fields and click rows should keep passing unchanged apart from the names. They already pin down the behaviour.